When a search is spread over MPI ranks, the leader gets an equal block of queries, and it also has to hand every query's results to the engine. That makes the leader the slowest rank. Shares should be balanced by expected work, so the leader takes fewer queries when its hand-over is costly.

Today blockOf splits the queries evenly. Any remainder goes to the workers, and the leader's block is never the larger one. The leader searches its own block and also receives and hands over every worker's results in query order. So its total work is its own search plus a hand-over that grows with the whole query count, and the workers sit idle waiting for it. I want the leader's share chosen so that its search plus the hand-over of all queries matches a worker's search. The ratio comes from a per-query cost estimate against a fixed hand-over cost. The leader computes that share and sends it in the header, so each server gets the same blocks without recomputing costs it may not know.

The spread_search needs a termsPerQuery member. The constructor fills it in from the row counts times the number of measure attributes, but only for the column search. The reference per-pair search costs so much more per term that the hand-over hardly matters there, so it keeps 0 and its shares stay equal. Edge cases: one rank takes everything; unknown cost gives equal shares with the remainder to the workers; cheap queries drive the leader's share to 0; and the share is capped at queries/ranks. The tests should pin down that the blocks tile the queries in order, the workers differ by at most one, and the leader gets exactly the share it asked for, plus the worked numbers for leaderShare.